The design command only makes one kind of boundary: the Pocock family, checked at every patient, with K capped at 255. Users want to choose the boundary family with --family, look only at chosen patients with --looks, and require a minimum event count with --min-events. Mistyped values should be refused with messages that name the item at fault.

This header is where the CLI's internal parsing helpers are declared. Today it covers rates and boundary files, but nothing reads a list of looks. I am declaring parse_looks, which takes comma-separated patient numbers and FROM:TO:STEP ranges, inclusive, strictly increasing, each from 1 to K. I am also declaring its inverse, looks_text, which writes arithmetic runs of three or more as ranges, so a design can echo its looks in a form --looks reads back. A plain comma list would be simpler, but K can now exceed 255, since it is bounded by stopbound::max_k, and a list of every fifth patient at that size is tedious to type. A STEP near the largest int has to stop the range rather than overflow. TO does not need to lie on the step grid. The header also gets engine_pair, which turns a boundary_result into the 0-based stopbound::boundary, clamping counts that cannot stop to n + 1 and -1.

The tests should check that parse_looks and looks_text round-trip. They should check that {10,20,35,50} prints as "10,20:50:15" and that {1,2} stays as a list. They should refuse empty items, signs, two-part or four-part ranges, FROM greater than TO, repeated looks, and numbers past K. run_design also needs --family, --looks and --min-events wired into a design_spec, and each of those options may be given only once.